The hit test in the batch scanner compares its first and last bytes over the 64-byte batch separately, turns each result into a bitmask, and only then joins the two masks. That does twice the mask work on the hot path. I want the hit check to cost less per batch while giving exactly the same flags. I also want the tests to cover a hit whose two bytes use different case rules, including upper-case text.

Today `batchFlags` sets hit flags by ANDing `matchBits(at, scan.hitFirst)` with `matchBits(at + scan.hitLastAt, scan.hitLast)`. Each call loads, compares and extracts a movemask for all 64 positions. The vector compares could be ANDed before any mask is taken, so each 16- or 32-byte chunk needs one movemask instead of two. I plan a paired routine with AVX2 and SSE2 bodies that OR in each byte's case bit, compare, AND both results, and take one mask. Without SIMD it falls back to the existing `matchBits` AND, so that path does not change. I keep a separate first and last `QuickByte`, each with its own case mask, rather than sharing one, because the two bytes may follow different case rules. The second load reads from `bytes + k + lastAt`, the same span the current code already reads. Whatever padding the callers give past the batch probably still covers it, but that is worth a check.

The existing scans give both hit bytes the same case rule, so the fused code has one mixed case untested. I add a scan whose first byte is the `bracket` byte and whose second byte, at offset 1, matches 'K' in either case. I also add a "[K]\r\n" piece so an upper-case letter follows a bracket at every offset within a batch and at the text's edges. The test should confirm that the flags still match the expected results for every filler length.